The random-page sanitize test builds pages by hand, directly in page coordinates, but the only way to drive the layout passes is the full entry point. That entry point also runs the import-finished preparation on the page first: counting and numbering objects, transforming every child by the document's page matrix and resetting the root flags. So the test never exercises the later passes on exactly the page it built. I want a way to run just the passes that follow preparation on a page that is already prepared, with the test using it, while normal callers keep the same behaviour.

RunPageLayoutPasses does two jobs in one body. First it runs move_form_text_boxes and count_objects and handles the clips domain. It then calls TransformChildren with the document's page_matrix, or an identity matrix when there is no document, and calls SetRootFlags(true, shape_chaining, text_only_kind). Only after that does it go on to merge clips, crop, images and the rest. WholePassOrderOnRandomPages calls this with nullptr clips and empty steps, after its own SetRootFlags(false, false, false). That call does nothing useful, because the preparation overwrites the flags straight away. The test is really after the later passes, meaning margins and ordering on random runs, lines, rectangles, images and a link. It gets the preparation step along with them whether it wants it or not.

I'll split the function at the seam that is already there. PrepareLoadedPage takes the page, clips, options and steps, and does the numbering, the transform and the flagging. RunPassesOnPreparedPage takes the page, options and steps and does everything from step 2 on, including the mode booleans and page_rect, which only the later half uses. RunPageLayoutPasses stays as a two-line wrapper that calls one and then the other, so production behaviour and its signature don't change. I'd rather do this than give the test an options switch to skip preparation. A switch would put a test-only branch into the production path. Two declared halves in the header state the contract plainly: the second half expects a page that is already prepared. The clips argument only belongs to the first half, so the second half doesn't take it.

In the test, the SetRootFlags(false, false, false) line goes away. With the new entry point nothing overwrites the flags, so keeping it would quietly change what the passes see. The page will probably run with whatever flags the Page fixture sets up, and I should check that this is what the later passes expect. The random mix is unchanged: tiny pages 40 wide or 30 high on some rounds, negative gap_after values, zero-length strokes and the link set at coordinates derived from w and h. While I'm in there, several calls get rewrapped to the wider column limit, and the same goes for AddBoxRun in the fixtures header and the condition in IsSingleImagePage. That is layout only.

The test should still pin down that margins.left and margins.top are never negative, across all thirty rounds and the mixed remove_hidden_objects and remove_invisible_shapes settings. Now it does so against the coordinates it actually generated. Other existing callers and tests of RunPageLayoutPasses should behave exactly as before.